The frame-encoding command-line tool writes ORX movies with pictures only. The library can now store a linear PCM sound track beside the pictures, but the tool has no way to put one in. That leaves nothing quick for checking the writer's sound path or for making sample movies that players must keep in sync. I want a `--tone HZ` option that adds a stereo 48000 Hz, 16-bit sine track. Each frame's sound should be written alongside that frame, so the movie's sound runs as long as its pictures. Without the option, the tool's output must stay exactly as it is today.

Today `main` parses the numeric options into longs through one table (`number`, `lo`, `hi`) and creates the writer. It then loops over `frames`: it calls `DrawFrame`, encodes, hands each frame to the writer, and adds the size to `total`. Nothing in the loop touches sound. The library now has `orx_movie_add_sound_track`, which takes an `orx_sound_format`, and `orx_movie_add_sound`, which takes interleaved frames. Its header says the track starts with the first picture and that frame i's sound runs from that frame's time to the next frame's. So the tool only needs to feed sound in step with the pictures.

The option fits the existing table as one more entry, `tone`, with bounds 1 to 20000. The default of 0 means no track, and ParseNumber's lower bound keeps a user from asking for 0 explicitly. The upper bound stays below half of 48000, so the sine is representable. I fix the format at {48000, 2, ORX_SAMPLE_S16}. The track is added once, right after the writer exists and before any frame, and only when `tone > 0`. If it fails, I report through `Fail` with the writer's message, the same as the other writer failures.

The timing is the part to get right. After frame t, I write sound up to `(t + 1) * 48000 / fps` frames in total, tracked by a running `soundAt`. The boundary comes from the cumulative count, not a per-frame length, so truncation never builds up into drift. Frame lengths may differ by one sample, as they do at 7 fps. I do the multiplication in int64_t because `frames` may be as large as INT32_MAX. I fill a fixed stack buffer of 1024 stereo frames and loop until `soundAt` reaches the boundary. That keeps memory flat even at 1 fps, where one frame carries 48000 sound frames. Each sample comes from `sin` of the absolute index `soundAt`, so the phase runs on across chunk and frame edges with no clicks. The left channel has amplitude 16000 and the right 8000, so the two channels are easy to tell apart when reading back. Any `orx_movie_add_sound` failure jumps to `done` like the frame errors.

Around the loop, I include `<math.h>` for `sin` and `lrint`. The build probably needs a check that the math library is linked for this tool. The usage line and `PrintHelp` gain the option and its fixed format. When `--tone` is absent, the loop condition stops the inner loop at once and the track call is skipped, so the output is unchanged.

A test should encode a short movie with `--tone` and read it back with `orx_movie_get_sound`. The format should be 48000 Hz, 2 channels, S16. The frame count should equal `frames * 48000 / fps` computed in integers, including an fps that does not divide 48000. A few samples read by `orx_movie_read_sound` should match the sine on both channels. A run without the option should report ORX_ERROR_NO_SOUND, and `--tone 0` or `--tone 20001` should exit with status 2.